The benchmark always builds its generated licence catalogue with a fixed 100,000 rows. That makes it impossible to see how the licence list behaves at larger or smaller sizes, and the list is now being reworked to read rows only when they are drawn. I want the row count to be settable from the environment, with 100,000 kept as the default. A catalogue generated at one size must never be reused for a run that asks for a different size.

Right now kLicenceCount is a compile-time constant. FillCatalogue loops to it, and EnsureCatalogue prints it in the "Filling ... with %d generated licences" message. CataloguePath returns KORVANE_BENCH_DB if set, otherwise "/tmp/korvane_bench.db3". EnsureCatalogue only fills when HasLicences() reports nothing there. So a file that already has rows is probably used as it is, whatever size the run wanted. The list code elsewhere is moving to hold only row numbers and sort keys, so we need to measure it at sizes other than 100,000.

I'll read KORVANE_BENCH_ROWS with strtol in a small LicenceCount helper. Unset, empty, non-positive, or over 100,000,000 values fall back to the default, renamed kDefaultLicenceCount. The upper bound keeps the value inside an int and out of absurd sizes. Garbage text parses to 0 and falls back too. The fill loop and the log message both call the helper, so they agree.

The real catch is the cached file. If I only changed the count, a 100,000-row file in /tmp would satisfy HasLicences and silently serve a run that asked for a million rows. So when KORVANE_BENCH_DB is unset, a non-default count gets its own path, /tmp/korvane_bench_<count>.db3. The default keeps the old name so existing caches stay valid. An explicit KORVANE_BENCH_DB still wins unchanged. Someone setting it along with a different row count is choosing that file themselves. The path for the password catalogue probably needs a look too.

Tests should pin down a few things. With the variable unset, the old path and 100,000 rows. A valid count gives the suffixed path and exactly that many rows. Zero, negative, non-numeric and oversized values all fall back to the default.